The weekly revenue report keeps its own private helpers to turn stored date text into a date and back again. The date class is the natural home for this, and other reports probably need the same conversions. The weekly report should rely on the shared date conversions instead of local copies, while producing exactly the same weeks, From/To texts and totals as it does today.

Today `Weekly::LoadRows` reads the first delivery day and `max(Date)` as text and parses them with a local `dateOf`. That helper reads year, month and day by position: characters 1-4, 6-7 and 9-10. It then steps `monday` back until `DayOfWeek()` is 2. For each week it builds the From and To strings with a local `textOf`, which writes the year, then the month and day padded to two digits with '0'. Those strings are not just for display. The loop compares them as text against `rs.Field("Date").StringValue()` to decide which delivery rows fall into a week. So the formatting has to match the stored form exactly, or rows land in the wrong week or are skipped. I want to drop both helpers and use a text constructor on `XDate` plus its `SQLDate()` formatter.

The risk is any difference in behaviour. I still need to check that `SQLDate()` produces the same zero-padded year-month-day text that `textOf` did. I also need to check that the text parser reads the same character positions, and how it handles an empty string when the max query finds no row. In that case `dateOf` built a date from zeros, and `fromText` should not behave worse. A test should pin down single-digit months and days, a week that crosses a month or year end, and that a delivery on the To date is counted in that week and not the next.